When the converter view is open and songs are added to an empty player list, the player's status tick starts the first added song by itself. This replaces the converter's loaded source. Nothing should start while the converter is shown. The added song should only load, without playing, once the user goes back to the player.

StatusTick calls NextStep whenever iCurrentSong is 0 and the position has reached the length. That is how a fresh list starts its first song. In the converter view the loaded file is the conversion source, not a list entry. After a completed conversion its position sits at or past its length, so the next tick fires NextStep. It loads and plays the first appended song over the source. The fix is to skip that auto-start while the converter is visible.

Visibility is already tested inline in ShowConverter and ShowPlayer through Label13->isVisibleTo(form_). I am pulling that test into one private ConverterShown helper and reusing it in StatusTick, so the three places cannot drift apart. The old nullptr checks on Label13 go away, so I still need to confirm the label always exists by then.

The test converts a source, appends a song, and ticks. It checks that nothing plays and the source stays loaded. Then it returns through Label13 and checks that the new song is loaded but not playing.